In ZelZoomComboBox's header, the constructor, the destructor and the zoomChanged signal have no doc comments. Generated API docs leave them blank, and the contextMenuEvent override shows up as if it were public API. The class should be documented in the same style as its sibling widgets, and the internal override should stay out of the docs.

Today the ZelZoomComboBox header documents zoom() and some slots, but not the constructor, the destructor or zoomChanged(double). The protected contextMenuEvent override has no comment either, so the doc generator probably lists it without text. The sibling widget headers are getting one-line //! comments that describe the construction state and say that \a parent owns the object. I will follow that pattern. The constructor creates the button without a zoom shown. The destructor also gets rid of any open menu. zoomChanged fires when a zoom is set or picked from the menu, and its comment should point to setZoom() rather than repeat what setZoom() says.

I will not write a comment for contextMenuEvent. It is just a Qt override, so wrapping it in \cond/\endcond hides it from the generated output instead of documenting an implementation detail. Each claim in the new comments still needs checking against the .cpp, in particular that the menu is owned and destroyed with the button. No behaviour changes. The only thing worth testing is that the docs build cleanly without warnings for these members.